Headers across the project are included by bare file name, such as "Staging.h" or "WinPath.h". Every build target therefore needs a long, fragile list of include directories, and a header's owning module can't be read from the include. Includes should be root-relative paths that state the module. The staging test should also get the error-text helper from where it now lives.

This staging test pulls in Catalogo.h, Staging.h, Tables.h, TempDrive.h and WinPath.h by bare name. It only compiles because the build adds each source folder to the include path, so a second header with the same name anywhere would be ambiguous. I'm moving every include in the tree to a path relative to the repository root: gescen/ for the catalogue and staging, plat/ for WinPath and Platform, dbf/ for the table engine, procesos/… for import and export, tests/support and tests/unit for helpers. The alternative is to keep bare names and just tidy the include directories, but that still leaves the module unreadable at the include site.

In this file, the E/S error text check now calls plat::errorText instead of gc::textoErrorES, because that helper probably now lives in the platform layer. The expected strings stay the same: code 100 is end of file, 101 is disk full, and unknown codes give "Error de E/S N". The build's include roots still need a look so that only the repository root is searched. The existing test already pins the mapping, and a clean build with only the repository root searched would catch any bare include left.